The FFT component builds its twiddle factors one way only, from per-stage steps evaluated in extended precision. Users who need reproducible or more accurate spectra want to choose twiddles that are the float nearest to the true cos and sin of each angle. They want that choice exposed as a stored Twiddles property, valued ftRecurrence or ftExact. The choice should survive resizing and should not disturb the data, the size or the window.

Today Resize itself computes one cos/sin step per stage, for the angle pi / 2^t in extended precision. It passes those step tables to BuildTwiddles(cosTable, sinTable, sign, table), once with +1 and once with -1. So the way twiddles are made is fixed inside Resize and cannot be chosen. I want this header to declare a second BuildTwiddles that takes the power and a TsigFFTTwiddles kind. It should produce the same layout, and a zero is always +0. For ftRecurrence it keeps the current step-based method. For ftExact, twiddle j of stage t is the nearest float to cos and sin of pi·j / 2^t. Moving step generation out of Resize keeps both kinds in one place, so the component only picks a kind.

The component needs the kind stored in its state and carried through Resize. It also needs a setter that builds both tables aside before swapping them in, so a failed allocation leaves things as they were. Out-of-range values and unchanged values should be ignored. Tests should check that the tables match a reference for both kinds, that the property is stored only when it is ftExact, and that a failed load restores the previous kind and tables.